The sense monitor tests still reach into the Qt Charts object model. They call the view's chart(), map the plot area and data points into scene coordinates, and treat series as QXYSeries. The sense chart widget is moving off QChartView onto the project's shared plot widget, and these tests must follow. Otherwise they stop compiling, or they check geometry that no longer exists. The tests should keep checking the same things against the new chart: the junction-temperature title, and that each channel's pixels sit where the value axis puts its mean value.

This test file checks the sense chart through Qt Charts. The junction-temperature test reads the title with bench.chart->chart()->title(). The helper meanValue takes a const QXYSeries* and averages its points(). The command-center picture test gets a QChart* from chart(). It builds the plot rectangle with mapToScene(plotArea()), and its yOf lambda maps a value through mapToPosition and then mapToScene. SenseChart now derives from ChartPlot rather than QChartView. It has no chart(), and its series are ChartSeries, so all of these calls break.

The new widget provides title(), plotRect() and toPixel() directly, and its series still expose points() and pen(). I switch to those. The title check becomes bench.chart->title(). meanValue takes a const ChartSeries*. The plot rectangle is plotRect().toAlignedRect(). yOf becomes toPixel(QPointF(1, value)).y(). I could keep a chart()-like shim on SenseChart so the tests stay untouched, but that would keep a fake Qt Charts surface alive just for tests. The other test files in this move also call plotRect(), toValue() and xAxis directly, so doing the same here keeps them consistent. The QXYSeries include is no longer needed.

One point needs care. The old code mapped to scene coordinates and compared them with pixels in grab().toImage(), which works because the scene matches the viewport there. The new plotRect() and toPixel() must return widget pixel coordinates for the comparison to still mean anything. I need to confirm that in ChartPlot and not just assume it. The picture test's assertions stay as they are: more than 100 pixels per channel colour inside the plot, v1 > v2, and each channel's mean y within 3 pixels of yOf of its mean value. The pen colours for series 0 and 1 must still be distinct and match what is drawn.